The USB tests reach into the stream's private state. They cast the stream's ref to the USB stream state and check the device's mode or state field. They also keep their own copies of byte-pattern helpers. Any change to those internals breaks tests whose observable behaviour is unchanged. The tests should check what a user sees through the public stream calls, and they should share one pattern helper.

The node test currently asserts that the device's mode equals CVUSB_MODE_KERNEL. The libusb fallback test asserts CVUSB_MODE_USBLIB. Both reach the mode by casting stream->ref to aUSBStreamState. The first test already writes through the stream and reads the bytes back from the node, and that shows the node path was used. So I can drop the mode check there without losing coverage. The libusb test only has the cvusb_is_kernel_driver_installed check, the create and destroy calls and a claims count. I'll replace the mode check with a real round trip: write "lib" through aStream_Write and expect module.moduleRead(3) to return "lib". That shows the module is reached over libusb without naming an internal enum.

The faults tests get the same treatment. The deviceState() helper and the CVUSB_STATE_FAILED check go away, along with the cvusb_driver.h include. The loop that expects aErrIO on every later write already pins down the failed state. The local pattern() calls become testsupport::steppedText, so every suite uses one helper. Where pattern() was called with only a length, I pass the offset explicitly, 120 and 0. Other suites are getting the same cleanup in the same pass. The socket tests move to a shared TCP peer, and the packet-log tests stop reading aLinkManager_GetLink internals.